The set-up lists (symbols to look up, OS-awareness commands with their responses, and registers) are a bag of public fields that the trace plug-in edits directly. Any code can break the counts or the ownership of the names and arrays. Testing the list behaviour also means building a whole decoder with a fake client. I want the lists to own their own rules and keep their state private, so they can be tested on their own. What a caller sees must stay the same: the ordering, case handling, warnings and returned copies.

Right now TracePluginSetupLists only frees what it holds. Its head pointers, the counts and the owned register array are public, and TracePlugin does every operation itself through setup_lists. That covers addSymbolToLookup, getSymbolsToLookup, putSymbolAddresses and getSymbolAddr, plus the OS-command and register calls beside them. The invariants live in the plug-in and not in the class that owns the memory: each count matches its list, names are gen_strdup'd and freed with gen_free_hook, and registers belongs to the object. Because of that, the tests for plain list behaviour have to go through makeDecoder and FakeClient.

I'll move that logic into the lists class as member functions and make the fields private. There, putSymbolAddresses warns when the count differs from symbol_count_ and stores only the pairs that are present, in list order. symbolAddress matches names ignoring ASCII case and gives all ones after a warning when a name isn't listed. I'll keep that warning text exactly as it reads, since the tests look for it. symbolNames returns null and leaves *count untouched when the list is empty. OS commands and register numbers are listed once each. processOSACommandResponses must accept null texts and leave a command without a response when its text is empty or won't parse. I'll also move the destructor next to the new members. The header comment should say what the lists are for, not only their ordering.

The plug-in's member becomes setup_lists_. The TracePlugin entry points probably turn into thin forwards, and every caller of the old fields needs checking. The tests become a SetupLists suite that works on a bare TracePluginSetupLists. They should pin down newest-first names, the untouched count when empty, case-insensitive lookup with ends, the not-found value and warning, the warning with partial storage for 3, 1 and 0 pairs, and unique OS commands.